The graph's visible dB range is stored as a field on every EQ band, and only band 0's value counts. It rides along in the band's whole-field writes and reads, and with no bands it falls back to a hardcoded 34 dB. Another editor or a state load can change the range without the open graph noticing. The range should belong to the instance rather than to a band, and the graph should repaint when it changes.

Today EqSetting carries a Shared<float> called visibleDecibelRange, defaulting to 34. storeWhole writes it with the other fields. A copy starts at the default, and the target of an assignment keeps its own value. The graph reads the range from band 0 and falls back to 34 when there are no bands. paint reads it from shown band 0. needsRepaint looks only at the band flags, so a range change made elsewhere does not trigger a repaint. This is a per-graph property living on a per-band object. The class comment already says that editor-only data should stay out of it. It also makes copy and storeWhole semantics awkward.

I'm dropping the field from EqSetting and from forEachWholeField, and updating the storeWhole and assignment comments to match. The range moves behind IKivEqBands through getVisibleRange and setVisibleRange, with an initialVisibleRange default. That interface and its implementations still need to be written. The graph keeps a drawnRange that paint sets and needsRepaint compares against. clampedRange still guards against non-finite values. Tests should stop filling in and comparing the field. The copy test should still check that a copy starts without the bypass and that reset keeps it. Whether presets still save the range needs checking against how the state code stores it.